The "Lese" reading prompt that shows while output entries are collected comes from the strings file, but it is read with a plain profile lookup. Other host prompts are read through the host-language text path. This prompt should be read the same way, so it shows correctly in the host's OEM code page, with the German default kept.

CollectOutputEntries fills c.readingText by calling qv::ReadProfileString on StringsFile(), section "Generell", key "9", default "Lese". That text goes to the host as a count prompt during the element walk. The tree collection, the one-pass collector and the mouse-text code read the same kind of host-facing text. They are moving to a host-language reader, and dialog_texts gains HostLanguageText for this purpose, wrapping qv::ReadHostLanguageText with kLanguageTextBytes. A plain profile read probably returns the text in whatever encoding the file holds and not the form the host expects. I will call HostLanguageText here rather than build the conversion inline, so every host prompt shares one reader and one buffer size.

I need to include bom/dialog_texts.h. The section, key and default stay the same. A test should check two things: a missing key still gives "Lese", and a localized entry with non-ASCII characters comes out in the host code page, just as it does for the tree collector.